When no settings file exists, the month workbook's page defaults come only from a special case inside the period store's own options reader. Any other code that reads the Setup section sees bare defaults instead. Every reader should get the same workbook defaults when the file is missing.

Today `WorkbookOptions` checks `FileEntryExists` itself. When the file is missing, it builds a fresh `SetupSettings`, runs `ResetExcelOptions` and returns it. Otherwise it calls `ReadSettingsFile` and throws a `DataError` on failure. The rule "no file means page defaults" therefore sits in the caller. I'll move it into the setup settings module as one read function. That function reads the file when it exists, and otherwise applies `ResetExcelOptions` to `table.edit()` and reports success. `WorkbookOptions` then only calls it and keeps its error handling, and the `FileEntry` include moves with the check.

The MonthWorkbook test that compares a default-constructed `SetupSettings` (`rgExTitle` 0) with one after `ResetExcelOptions` (`rgExTitle` 1) is about setup settings, not the workbook. So it leaves this file. A replacement probably belongs with the setup settings tests. It should check that reading a nonexistent path succeeds and that `table.values()` then carries the reset values, such as `rgExTitle` 1, and not the plain defaults.